Removing a directory with rmdir drops its catalog entries but leaves the source roots mounted at or under it. At the next refresh the removed tree comes back, and its source cannot be mapped again. rmdir should let go of those roots as unmap does. Roots mounted elsewhere must stay.

Today rmdir calls remove_entries with a predicate. When recursive, the predicate matches paths at or under the target; otherwise it matches only the exact path. The source roots are never touched. A root whose mount is inside the removed area therefore survives its tree. Refresh probably rescans it and rebuilds the entries. Mapping the same source again is probably refused because a root for it is still there. unmap already drops the roots mounted exactly at its mount, so rmdir should do the same.

I'll pull the predicate into one lambda over the path text. I'll use it for both remove_entries and remove_roots, so roots and entries always go by the same rule. Non-recursive removal drops only a root mounted exactly at the path. Recursive removal also drops roots mounted anywhere below it. This matters because unmap keeps roots below its mount, and rmdir over a parent should not.

The header comment needs to say all this. Tests should cover three cases. One is recursive removal at a mount. Another is recursive removal above several mounts, including one whose source does not exist yet. The last is a non-recursive rmdir at the mount of an empty tree. Each test should check which mounts are left and that the catalog is saved. After a refresh, the entry count should not change, nothing should reappear, and the source should map again.